Saving a note replaces the file with a freshly written one, and its extended attributes (creation date, caret position, colour label and any others) are not yet on the new file when it takes the note's name. The replacement should already carry the old file's attributes, plus any new or cleared ones, at the moment it appears under that name.

Today the attribute layer works only by path: `list` gives sorted user-namespace names, and reads and writes go through the file's name. `NoteFile::write` gathers the old file's attributes itself, looping over `list` and `read`, and keeps the permissions too. It then handles the creation date around `writeFileAtomically`, so the new file only gets its attributes once it already exists under the note's name. I want the atomic write to copy them onto the temporary file right before the rename. That file is open but does not yet have its real name, so the layer needs `write` and `remove` that take a descriptor and use `fsetxattr` and `fremovexattr`. They use the same `fullName` check, returning InvalidName when it is empty, and the same `statusFromErrno` mapping as the path versions.

I also want a single call that returns every attribute with its value, so the file manager does not repeat the loop. Its status is the listing's status. An attribute removed between listing and reading is skipped silently rather than treated as a failure. Tests should cover four things. First, readAll matches `list` order and values. Second, a missing file gives an empty result with a non-Ok status. Third, a descriptor write can be read back by path. Fourth, a descriptor remove clears the attribute, and bad names give InvalidName.